Rename the private data members of the rich editor and its document classes. Today they use a trailing underscore (doc_, setStart_, guardFilter_, and so on), which does not match the m_ prefix convention the maintainers want across the codebase. Renaming them makes members easy to tell apart from locals and parameters, keeps style reviews quiet, and should leave behaviour and the public API exactly as they are.

RichEditor holds a RichDocument pointer named doc_ and remembers the last position-set selection in setStart_, setLength_, setAnchor_ and setPosition_. RichDocument has its own doc_, a QTextDocument, plus markHandler_, marks_, marksValid_, guardFilter_, showHidden_, loading_, silent_, inChange_, commandAdded_, known_, knownComplete_, and cursor_ in its nested Step class. I want each of these to take the m_ prefix instead of the trailing underscore: m_doc, m_setStart, m_guardFilter, m_cursor and so on. The default initialisers stay the same (-1 and 0 for the selection fields, false for the flags). Only private names change. Public accessors such as richDocument(), showHiddenText() and setGuardFilter() keep their signatures, so callers outside the two classes should not be affected.

This is a mechanical rename, but it reaches the inline bodies in both headers and every use in the two source files: the constructor initialiser lists, the connect calls, the forwarding one-liners, and the loop over marks in deleteBookmark. Comments that name members also need updating, for example the one on FieldProperty that points at RichDocument's kept member, so they do not go stale. I still need to search for any other comment or member that refers to an old name. No behaviour changes, so there is nothing new to test. The existing editor and document tests should build and pass unchanged.